Every caller that opens a reading has to know which details window and which result window belong to each reading kind. Today each test and the screenshot tool keeps its own copy of that pairing. One shared answer is wanted, so the copies cannot drift apart and new helpers stay short.

Right now nothing maps a ReadingKind to the ReadingSlot values it uses. The screenshot tool keeps a struct table that pairs each kind with its details and result slots. The menu and desktop tests hard-code ReadingSlot::DescendantDetails and ReadingSlot::RisingSignResult next to OpenReading calls. I want a shared test fixture that opens a reading, fills in its details and returns the result window for any kind. For that it needs the mapping in one place, next to the ReadingSlot enum. So I'm adding a constexpr function that returns a details and result pair for a kind.

I'm writing it as a switch with no default. That way the compiler can warn when a new ReadingKind is added and left unhandled. RisingSign breaks out of the switch and reaches the final return, so every path returns a value even for an out-of-range kind. The screenshot tool and the tests can then drop their local tables and go through the fixture. A test should check that each of the three kinds maps to its own two slots, and that the six slots are all different, matching kReadingSlotCount.